When a server end of a named pipe cannot be created, the caller only gets a null pointer and cannot tell why. The failure should say which call failed and give its error code, so it can be reported and diagnosed.

Today create_server_pipe returns a null unique_ptr on any failure. On Windows that covers both CreateNamedPipeA failing and the nothrow allocation of Win32ServerPipe failing, and the GetLastError value is lost. I want the declaration to return Result<std::unique_ptr<ServerPipe>>, so a failure carries a Status naming the failed call and its code. The header comment needs updating to match. On Windows, a CreateNamedPipeA failure becomes Status::win32 with GetLastError. A failed allocation gets its own status with ERROR_NOT_ENOUGH_MEMORY instead of a null pipe. The POSIX implementation probably needs the same treatment and still needs a look.

Every caller has to adapt. The test helpers (make_server, relay_over_real_pipe, EventPipe, ServedPipe, the pid-file test) can simply call .value(). I still need to check what .value() does on an error Result, and whether those null checks still make sense after it. A test should pin down that creation with an invalid name yields an error status naming the failed call, not an empty pipe.